The blob stream tests build their long test values with the same two lines of copied code: a string of a given length filled with the letters a to z over and over. The tests should build this text in one shared way, so the tests are easier to read and any change to the pattern is made in one place.

Right now BlobsGoThroughStreams and CancelLeavesAStoredBlobValue each build a std::string of spaces, one of 70000 characters and one of 5000. Each then loops over it, writing 'a' + i % 26 into every position. The only difference is the length. Each test then wraps the value in a TStringStream and loads it into the TEXT field of the NOTES table. The duplication is small, but it hides what the value is for. Another blob test would probably copy the same loop a third time.

I will move the loop into a plain free function near these tests. It takes a length and returns the letter pattern. Each test then holds the result as a const string. A test fixture method is not needed, because the function uses no fixture state. The content must stay exactly the same, starting at 'a' and cycling every 26 characters. That way the round-trip comparisons in both tests still check the same bytes, and a zero length still gives an empty string. No new test is needed. The existing two tests must still pass unchanged, which shows the refactor kept their behaviour.